An ATTRIB that has no text height and no tag or AcDbAttribute marker, but does have extended data, gets its missing value written in the wrong place. The value lands at the very end of the entity, after the 1001/1000 extended-data groups. There it belongs to the application's data and not to the attribute. A reader then sees the attribute as still empty, and the written text may corrupt the extended data. The value should instead go right after the attribute's last own tag, ahead of any extended data. The existing placement rules, after the height or before the tag, should stay as they are.

Today readEntity records two anchors for an attribute with no value: afterHeight, the tag following the first code 40, and beforeTag, the first code 2 or AcDbAttribute subclass marker. If neither is found, finishAttribute falls back to `end`, which is the start of the next code 0. Only tags that own.accept lets through update these anchors, and extended data is apparently not passed on as the attribute's own tags. But `end` sits after everything, including 1001/1000 groups. So an ATTRIB carrying only a layer and xdata gets its value appended inside the xdata.

I'll add a third fallback, afterOwn, that sits between beforeTag and `end`. I track it the same way as afterHeight, with a flag that marks the next tag's begin as the position. The flag is set each time an own tag of an attribute is accepted. I also set it on the ATTRIB's code 0 itself, so an attribute with no own tags still gets a position right after its entity header. A simpler fix would be to clamp `end` to the first 1001. I prefer tracking own tags because it reuses whatever own.accept already counts as the entity's own. afterOwn has to be reset on every code 0, like the others, and the flag cleared alongside heightJustRead. For an attribute with only ordinary own tags, afterOwn ends up at the next code 0 anyway, which is what `end` gave before. So the old "0\nSEQEND" expectation becomes whatever follows, such as the next ATTRIB.

The test should add an ATTRIB with a layer tag followed by 1001 APP, 1000 x and a code 2 inside the xdata. Its value must land at "1001\nAPP", proving the stray code 2 isn't taken as the tag anchor either. The previously last attribute now places its value before the following "0\nATTRIB", and the attribute count rises to four.